The epoll event dispatcher reports its problems through plain, uncategorised warnings. These cover epoll or eventfd creation failures, a socket the kernel refuses to watch, invalid or cross-thread socket notifiers, duplicate notifiers for one socket and type, and bad or cross-thread timer registrations. The rest of the service is moving its log output into the core logging category. Until this file follows, its warnings cannot be filtered or raised and lowered with the other core messages, and they may be shaped differently in the log. The dispatcher's warnings should go out under the core category with their text unchanged.

Today every diagnostic in the dispatcher goes through qWarning with a printf-style format. That covers the constructor's failures to get an epoll or eventfd descriptor, the failure to add the wake-up descriptor, and the epoll_ctl failure in apply_socket_changes. It also covers the guards in registerSocketNotifier and registerTimer. Because these messages carry no logging category, they land in Qt's default category. So any rule that enables, silences or formats core messages passes them by, while the sender, the settings controller, the signal watcher and main are being switched over to lcCore.

The fix follows what those other files are doing. I include "core_logging.h" and replace each qWarning with qCWarning(lcCore, ...). I keep the format strings and arguments as they are, so anyone grepping logs for "EpollEventDispatcher:" still finds the same text. qCWarning accepts the printf form directly, so I don't need to move to the stream form the other files use. Staying with the format keeps strerror and type_name calls untouched and keeps the change small. A dispatcher-specific category is another option, but I don't want to invent one. The dispatcher is core infrastructure, and main treats its own startup messages as core as well.

One detail matters in the constructor. The message after a failed epoll_create1 or eventfd reads errno inside the argument list. With the category macro the arguments are evaluated only when the category is enabled for warnings. Nothing between the failed call and the macro should clobber errno, so the text stays right. In apply_socket_changes errno is already copied into a local before logging, which is fine either way. The control flow around each message stays as it is. The entry is still marked not in the kernel and the loop continues. The wake descriptor is still closed and set to -1. The registration guards still return early.

lcCore has to be declared in core_logging.h and defined in exactly one translation unit that this file links against. I still need to check that this library target builds the definition and that the header needs nothing beyond QLoggingCategory. main now also installs a plain-line formatter right after the journal handler. My messages should then come out with the same shape as the rest, but I should confirm that the category name does not end up doubled into the text.

A test should pin down the category and the text. The tests would install a message handler, or use QTest::ignoreMessage with the category in mind. They would then register a socket notifier with a negative descriptor, register a timer with id 0 and with a null object, and register two notifiers of the same type on one socket. Each case should produce exactly one warning under lcCore with the existing text. Turning off core warnings through a filter rule should make them disappear. The rule name would come from whatever name core_logging defines.